When a load of saves starts, the window blanks the whole table at once, and it then shows nothing until every file has been read. On a big folder the user stares at an empty table the whole time, and a slow first file leaves them with nothing at all. The previous rows should stay until the first new save is read. After that, rows should appear as each save finishes, in the order they will finally have, and a sort clicked during the load should still hold when the load ends.

Today the private startLoad() adopts an empty ResultTable, clears the shown rows, makes the graph forget its saves and calls showRows(true) before anything is read. Nothing is shown again until finishLoad(). I want the blanking to wait for the first arrival. I will connect LoadRunner::arrived to a new slot, showArrivedRows, which asks the session to adoptArrived(load). Only on the first arrival, which I detect because showsArrivals() is still false, does it clear the shown rows, forget the graph's saves and call showRows(true). Later arrivals only invalidate the rows and call showRows(false). If adoptArrived refuses, I show nothing. finishLoad has to handle a load where no save ever arrived: when showsArrivals() is false at that point, the old rows were never cleared, so it clears them before adopting.

I am also making startLoad public so that a test can inject a BackgroundLoad with its own analysis. That lets it hold the worker and watch the states in between, and the comment for loadFiles needs rewriting to describe the new order of events. The test should check four things. The old rows and records stay while the worker is held. After the first save, only that row shows, the old rows are blanked and the window is still loading. A sort clicked mid-load still holds at the end. Finally, the rows match what the core writes.